The GUI layer reads SPLICE_GUI_LOG and SPLICE_GUI_SCRIPT only once, on first initialisation. Tests cannot drive it the way the real program starts. They can reset the state and inject a script string, but nothing exercises the path where a script file and a log file are named by the environment. A test needs a way to redo that start-up step after a reset, so it can check that a script file is picked up, its events run headless, and the log file gets the same lines as the in-memory log. The reset should also close any open log file so runs don't leak into each other.

Today Ensure_Init does everything at once, and it does it only while s.inited is false. It opens SPLICE_GUI_LOG for appending into s.log_file. It reads the SPLICE_GUI_SCRIPT file into a string and hands it to Parse_Script to fill s.queue, logging "SCRIPT MISSING" when the file can't be opened. It decides headless mode, partly from whether a script is set. ZW_Test_Reset clears the sheets, the screen and log_lines, but leaves s.log_file alone. After a reset, a test has no way back into the environment-driven path, and a file opened at first init would keep collecting lines from later tests.

I'll pull the log-and-script part into a static helper, Open_Log_And_Script. Ensure_Init calls it, and so does a new test hook, ZW_Test_Start_From_Environment, which first calls ZW_Test_Reset. I could just clear s.inited and call Ensure_Init again, but that would redo FcFini-adjacent setup and the window probing. I only want the start-up's file handling, not a second full init. Ensure_Init still reads SPLICE_GUI_SCRIPT itself to decide headless, so that check stays local.

The helper closes any existing log_file before opening a new one, so calling it twice doesn't leak a handle. An empty or unset variable leaves log_file null and skips the script. ZW_Test_Reset must also close and null log_file, and its header comment should say so. The new hook gets a declaration next to the other test helpers. The new hook doesn't set headless itself. It relies on the reset, whose documented behaviour is to switch to the headless back end.

The test should write a small script file with a comment line, a click, a snapshot and an Esc key, and remove any stale log. It then sets both variables, calls the hook, and unsets them right away. After that it checks VEL_Is_Headless and defines a sheet with a button and a break button. The two Edit_Prop_Sheet calls should return 3 and 7. Last, it reads the log file back and compares it line for line with ZW_Test_Log_Lines, and looks for the SHEET, TEXT … Los, EDIT and SNAPSHOT lines. It ends with a reset to close the file.